torvi has no picture of its own yet. Its drawing needs the same helpers that are today private to other characters' files: the high-attack opening flash, the spark burst, pose turning, the back-and-forth pose cycle, and the arrow check. Copying them a third time would let the copies drift apart. They should be shared, so every character's drawing and openings behave the same.

Right now Perila's drawing keeps an Orientation enum, TurnOf, BackAndForth and AnyArrowDown in its anonymous namespace. Another character file keeps HighStart and SparkBurst the same way. torvi's drawing is about to need most of these: it chooses a pose by state, timer and arrows, turns it along the aim, mirrors it only, or turns it toward the opponent. Copying them would give a third private set. So I am declaring them once in the shared character actions header, defining the pose helpers next to TurnTowardAim and the opening helpers just before UpdateCharacter. I rename Orientation to PoseTurn, TurnOf to TurnForPose, and HighStart to HighStartFlash. Each name then says what it does when read on its own.

Behaviour must not change. The spark order stays kind first, then angle. This matters because it fixes the sequence of random draws. The switch in TurnForPose still falls through to the facing-left mirror. Perila's Pose struct and the other file's callers will use the new names. A torvi drawing test should pin down the pose and turn for each state, and include an aim of 2.0 that comes out rolled by 2.0 - pi and mirrored.